Calling script functions, methods and builtins costs more than it should. Every call shifts its arguments down the value stack over the callee slot before dispatching. Each parameter is then bound into the fresh call scope through the ordinary define path, which first checks whether the name is already present. Call-heavy scripts such as recursion and small helper functions pay for both on every call. Calls should get cheaper without changing anything a script can observe: argument values, repeated parameter names, method `本` binding, results, and depth-limit errors must all behave as they do now.

Today the call opcode in `execute()` memmoves the `argc` arguments one slot down over the callee (or the object), drops `sp` by one, and then calls. `call_builtin` copies the arguments out, calls the builtin and pops just `argc`. `enter_function` calls `scope_define` once per parameter and sets `sp = base`. The memmove is pure overhead. I can leave the callee slot where it is and have both entry points pop it along with the arguments: `sp -= argc + 1` in `call_builtin`, and `sp = base - 1` in `enter_function` before the frame is pushed. The result then lands where the callee was, as before. Keeping the callee on the stack until the arguments are taken also keeps a method's dict reachable until `本` holds it. Any other path that reaches these two functions must now leave a callee slot under the arguments too, and that still needs a look.

For binding, a new call scope is normally empty, so the per-name lookup only matters when two parameters share a name. I want to work out once, when the prototype is built, whether the names are distinct, carry that onto each `FunctionObject` made from the prototype, and write names and values straight into the slots in `scope_bind_parameters`. The fast path has to fall back to `scope_define` whenever the names are not distinct, the scope is not empty, it already has an index, `n` exceeds its capacity, or `n` reaches `kScopeIndexThreshold`. Otherwise the index or growth logic would be skipped. The fast path must still retain each value and count loose names.

Tests should cover builtins and script functions with zero and several arguments, methods using `本`, nested calls inside argument lists, duplicate parameter names where the later binding wins, many parameters (around the index threshold), and the call-depth error.